The message-box test answers each dialog by building its own timer that polls for the active modal box, stops itself and then acts. That scaffolding hides what the test checks. It should simply say "when the box is up, read its buttons and press Return", and check exactly what it checks today.

For each row (type, buttons, enter), the loop sets up a QTimer and connects its timeout to a lambda. Every 10 ms the lambda casts QApplication::activeModalWidget() to QMessageBox and returns if there is none or it is not visible. Once the box shows, it stops the timer, collects each button's text and sends Qt::Key_Return. Only after starting the timer does the test call MessageBox, which blocks in its own loop. The bookkeeping around the timer (arming it before the blocking call, stopping it before acting so it fires only once) is boilerplate that any modal-driving test would repeat.

I will hand the body to a typed helper, whenModalIsUp<QMessageBox>, which gives the callback the box. I still need to check that the helper keeps the current behaviour. It must be armed before the blocking call. It must wait until a visible modal of the right type exists. It must fire exactly once. The test stays the same: the sorted button texts match the row, and Return yields the default button, for example IDNO with MB_DEFBUTTON3.